The rebar, status bar and toolbar each carry their own copy of the system-colour helper. Each also repeats the same start of OnPaint: find the current paint target, read the client rectangle and fill it with the button-face colour. These copies can drift apart. The bars should share one paint prologue and one colour helper, and should draw exactly as they do now.

In CReBar::OnPaint, and the same way in CStatusBar and CToolBar, I look up platform::CurrentPaintTarget(m_hWnd) and return if it is null. I then take the painter and call GetClientRect. After that I fill the whole client area with SysColour(COLOR_BTNFACE), and SysColour is a file-local wrapper around GetSysColor. The three files hold byte-identical copies of both the helper and the six-line opening. That is plain duplication, and any fix to the background or colour lookup would need to be made three times.

I will move SysColour into a shared platform header and add platform::BeginBarPaint(wnd, client). It fills the client rect, paints the face colour and returns the painter, or null when there is no paint target. Each OnPaint keeps its early return on null, and I drop the include of paint_hook.h in favour of the new header. I keep the painter as a returned pointer rather than an RAII object because the paint target's lifetime is owned by the paint hook, so it probably needs no cleanup here. Every other SysColour call, such as the toolbar's dither and Disabled, becomes platform::SysColour. A test should confirm that each bar still paints a face-coloured background over its full client rect and draws nothing when no paint target is active.